Batch jobs such as saving every plot as an image currently work by loading each file into the document's own selection, one after another. While a job runs, the user's selection and the plot on screen are swapped out page by page, and images are drawn by the view's on-screen chart. A batch should not disturb what the user is looking at. Each page should come with its own signal, the selection should stay as it was for the whole job, and saving all plots should work from the document without depending on a plot view.

Today `RunBatch` hands its callback three loose values: an index, a path and a name. Every caller that needs the page's data reads it back from `doc.GetSignals().at(0)`. That only works because the job replaces the document's selection with the current file before each call. The tests rely on this: the folder-selection test reads the shown signal's path and peak from the document, and the operate/export test collects peaks the same way. Saving all plots is reached through `CPlotView::SaveAllPlots` with an `IPlotPane::ImageKind` and a `QString` folder. So the batch also lives partly in the view and draws on the view's chart.

Swapping the selection is the real cause of the trouble. Anything that observes the document sees each page go by, and commands triggered mid-job see a selection that isn't the user's. Restoring afterwards papers over it, which is why there is a test that labels, titles and axis texts come back after a job. The cleaner fix is to stop touching the selection at all. I will give the callback a single `CPelloraDoc::CBatchPage` carrying `index`, `path`, `name` and the loaded `signal`, and let the document build that page's plot data separately. `MakePlotData` on a signal list looks like the right place for the point count, arrays and texts. I prefer one struct over adding a fourth positional argument. Callers then name what they use, and the page can grow later without touching every lambda again.

Image output should follow the same idea. Instead of the view rendering its own chart, `SaveAllPlots` moves to the document with a plain `PlotImageKind`, a `std::string` folder and a size. Each picture is passed to the UI to be written by a chart made just for it, through `SavePlotPicture` and a chart factory. That keeps the view's chart untouched during a job. It also means a batch can run with no view at all, or with a view that is merely present. In tests, `FakeUi::onSavePlot` will route to `SavePlotPicture` with a `ContentChart` factory so the written file contents can still be checked.

Edge cases I need to keep. The job must still honour cancel through the progress step and close-during-job. `ID_FILE_SAVE_ALL_JPG` now calls `doc.SaveAllPlots` directly. Load errors must still be listed once per file, and three pages must still be counted. Commands refused while a job runs still need to be refused on page index 1. Since the selection no longer changes, `OnInjuryHic` and `KeepFirst` issued mid-job now act on nothing batch-related, and the test should confirm the selection's peak stays near 20.0. The label/title restore test should keep passing with only its callback's shape changed, which shows the job leaves those values alone.

Other pieces move with this. The short-header flag and printing belong with the document rather than the view and frame. The frame's checked states for sort and multi-line title become command-level checks. The plot-view tests switch to `doc.SetShortHeader` and `doc.OnPrintPlots`, and they need an off-screen chart factory of their own. The header-table helpers become free functions. Those changes need their own look, but the batch tests only need the new callback shape and the document-level save.

The tests should pin down two things. First, inside the callback, `page.signal` is that file's signal, with its own path and peak. Second, `doc.GetSignals().at(0)` still reports the user's selected file, `b.uds` in the folder test and a peak of 20.0 in the operate test, on every page. Saved images must still be named `a.uds_001.jpg`, `b.uds_002.jpg`, `c.uds_003.jpg` and hold each file's own curve, such as "a.uds 10.0".